Exporting a region or a whole slide to a new TMAP file only works when the source's data files sit on disk beside its index. A slide opened from a server has only a local copy of its index, and its blocks arrive through the slide's own loader. Such slides can't be exported today. The export should be able to read a remote slide's blocks through the slide's own block reading, even while the viewer is also loading from it. If some blocks can't be fetched, the export must fail rather than produce a file with holes.

Right now CQL_Engine::Prepare resets the build and reads the source index. SetupSource then opens one CDataFile per data file the header declares, using tmap::DataFileName(source, k), and fails with KV_INVALID if any of them does not open. Tile rendering decodes every block straight from m_srcFiles with a CImageLoader. That hard-wires the export to local data files. For a remote slide the index is a local copy, but the data files do not exist beside it. So the export either fails up front or would read the wrong thing.

I want to pass an optional IBlockSource through CreateTmapFile and Prepare, defaulting to null so existing callers keep the local path. It gets stored as m_blockSource. The alternative would be to download the data files first and then run the unchanged path, but that doubles the I/O and ignores the caching the slide already does. It also can't share reads with the slide's loader thread. Routing reads through the interface avoids all three problems. Decoding moves into a ReadSourceBlock helper that reads from the local files when there is no source and otherwise asks the block source.

With a source present, SetupSource skips opening the data files. Instead it checks that the source's geometry matches the index: block width, block height and bit count, plus the number of data files. A mismatch means the source belongs to a different slide, and the build fails with KV_INVALID instead of pasting garbage. ResetBuild clears the pointer, so a later build without a source can't reuse a stale one. It also resets m_sourceUnavailable and m_announcedUpTo, the state for failed fetches and for telling a prefetching source which blocks come next. Prepare clears m_committed at the start, so Committed() answers for this build only. The new overview sums and counts buffers get freed in ResetBuild along with the overview buffers.

Edge cases need care. A block the source cannot deliver right now is not the same as a damaged block. A damaged block is skipped, just like a local block that fails to decode. A block that can't be delivered sets m_sourceUnavailable, and the build then fails with KV_FILE_ERROR so nothing gets committed. The source may be read concurrently by the loader, so that flag should be atomic. The build also announces upcoming tiles' blocks before producing them. Elsewhere, BuildTmap and the header and comments need updating, and the overview code is being reworked into sums and counts.

A test should cover four things. First, a build through a fake block source produces the same output as the local build. Second, a geometry mismatch on any of the four fields returns KV_INVALID. Third, a source that reports one block as unavailable yields KV_FILE_ERROR with Committed() false. Fourth, a source that returns a corrupt block still completes the build.